The command-line archive export first reads every archive row into memory and only then writes the spreadsheet. Large archives therefore hold the whole table at once. It should write rows as it reads them, and still report how many rows it exported.

Today exportArchive calls buildRowTable over the archive DataSet with RecordScope::AllRows. That puts every row into a RowTable. It then passes the finished table to writeSpreadsheet and prints rowCount() in the strEXPORTED message. The cost grows with the archive, because the table keeps every value until the file is written. The GUI export is moving to a streaming row source that works through the rows in batches. So I replace the table with a DataSetRowSource built from the same dataset, scope and archiveColumns(), and let writeSpreadsheet pull rows from it.

Nothing is left in memory to count afterwards. The count has to come from writeSpreadsheet, which returns an optional int. Empty seems to mean cancelled, so I print written.value_or(0). The two catch blocks stay exactly as they are. A test should export to .xls and .xlsx and check two things: the printed count matches the number of data rows, and too many rows for .xls still raises the strTOO_MANY_ROWS error.